Exporting a dossier to a submission archive has two gaps that nothing currently pins down. If the user picks a target inside the program's own working folder "Temp", the export should refuse, even when the path is spelled another way such as Images/../Temp. If one of the dossier's picture files has vanished from Images, the export should also stop. In both cases it should write no archive, leave Temp empty, and show an error that says why: the exact path with the Temp notice, or the name of the missing picture.

The ExportChecks fixture already covers a failed pack that keeps the existing archive and a successful export that replaces the old one. It does not cover refusing a bad target or a dossier whose picture rows point to files that are gone. Temp is where the exporter stages its work and which it clears afterwards, so an archive saved there would probably be lost or would clash with the staging files. A missing picture would produce an incomplete submission, so the user should be told to reselect the photo rather than receive a partial archive.

For the Temp check, comparing the chosen path's text against folder().Temp() is not enough. Images/../Temp/out.lzh names the same place, so the check has to normalise the path, probably with weakly_canonical because the target file does not exist yet. For the first case I expect the full message: the target's string, then ": プログラムの作業用フォルダー「Temp」には保存できません。別のフォルダーを選んで下さい。". For the other spelling I only require 「Temp」, since which form of the path the message quotes depends on the normalisation. The missing-picture message names the file: 写真ファイル「name」が見つかりません。… The picture is the first file in Images whose name starts with XXK-000002.

I write the cases as one table-driven test. The picture-removal case has to come last, because it deletes the file for good. For each case the test asserts ExportResult::kFailed, an Error icon on the last message, the expected text, no file at the target and an empty Temp. At the end it checks that scratch_ is still empty, so no stray output was left there.